The backup configuration reader needs to keep working now that the routine for unscrambling stored fields is declared in the `autobackup` namespace. Its unqualified calls should resolve to that routine with no doubt about which one is meant. The schedule window's configuration file must still yield the user, password, server, port and route exactly as before, so scheduled backups keep running.

Today the reader calls `DescifrarCadena` unqualified in five places. `servidorDeLinea` uses it when the line has the scrambled form and the result is a host name. `puertoDeLinea` uses it when the line is longer than 5 characters and scrambled. `rutaDeLinea` uses it when the line has no '/' and is scrambled. `leerConfiguracionRespaldo` uses it for `usuario` and `clave`. The routine is now declared in `autobackup`, and these helpers probably sit outside that namespace or in an anonymous one. If so, plain lookup no longer finds it, or could find some other declaration of the same name. I qualify each call as `autobackup::DescifrarCadena`. That states the intent where it is used and leaves the surrounding helpers alone. I prefer it to a using-declaration, which would hide where the name comes from, and to moving the whole file into the namespace, which would touch far more than needed.

Behaviour must not move. The `formaCifrada` checks, the length bound on the port, the '/' test on the route and the `cifradas` bookkeeping for user and password all stay as they are. I should still check whether any other caller in the project uses the bare name and needs the same qualification. A test should read a configuration whose user and password lines are scrambled and confirm the recovered values match what was saved. The existing failure-table cases should keep producing the same log lines.